The `append` command loads its `using` file with its own inline sequence: add the .dta suffix, match the master's maxvar, honour nolabel, load, and report failure. Other commands that read a using file probably repeat this sequence, so their behaviour can drift apart. Using-file loading should behave identically everywhere.

Right now cmd_append builds the shown name with dta::with_dta_suffix. It creates a Dataset on master.memory(), copies master.maxvar() into it, and fills dta::LoadOptions with nolabel. It then calls dta::load_file, and on a nonzero rc hands the name, rc, LoadResult and the newer flag to dta::load_failure. None of this is specific to append. Any command that reads a second dataset next to the one in memory needs the same steps. Copying them per command invites drift, for example one command forgetting the maxvar copy or reporting errors differently. I'll pull the sequence into a dta::load_using(ip, master, name, nolabel, &file) helper that returns the rc after reporting.

Construction of the Dataset stays in the caller so its lifetime remains local to append. The helper only needs the master to read maxvar. Other callers with the same pattern, probably merge, still need a look and a switch to the helper. A test should pin down three things: the suffix is still added to the using name, maxvar still limits the loaded file, and the failure message for a missing or newer-format file is unchanged.